Writing a cell, deleting a row or saving a new row in the SQL console's table mode freezes the whole window. After every write the grid reads the full table again on the window's thread, so with a large table the window stops answering until that read ends. The re-read should happen in the background, like the table's first opening. The grid should keep showing its current rows, including the value just typed or the row just posted, and then switch to the fresh data without error messages. Editing should be paused until the re-read finishes.

Today `ResultGridModel` does all three writes (`setData`, `removeTableRow`, `postNewRow`) and then calls `reread()`. That function opens a model reset, calls `m_table->refresh()` on the window's thread, repoints `m_rows`, closes the reset and emits `tableChanged()`. In `setData` a failure is caught and shown. With a table of a hundred thousand rows or more, the refresh holds the event loop for the whole read. The window already has a way to read a table on the console session's thread: `openTable` posts a job that builds a fresh `Table` and hands it back queued. The cause is simply that the model refreshes on its own instead of using that path.

My plan is for the model to stop reading altogether. After a successful write it emits `tableWritten`. The window answers by reading the table on the session thread through the same code `openTable` uses, passing a flag that marks this as a second read. When the fresh table comes back, the window must not redo the whole opening. The model gets a `replaceTable` that takes a callable. It opens the reset, clears the new-row state, lets the window move the new `Table` into `m_table`, repoints `m_rows` with a null check, and closes the reset. The swap then happens inside one reset, and the model never needs to know how the window holds its table. I could make the model post to the session itself, but it has no session, and the window already owns running and stopping jobs.

During the read the grid still shows the old rows, and writes must not pile onto a table that is about to be replaced. I add a read-only switch to the model and set it from `setRunning`, so `flags`, `setData`, `removeTableRow`, `addNewRow` and `postNewRow` all refuse while a job runs. The Down-key shortcut that appends a row also has to check `m_running`. A posted new row is a special case. I want it to stay visible as typed, but not editable, until the re-read lands. I keep `m_newRow` set and add `m_newRowPosted`. `flags` drops editability for rows at or past `storedRowCount()` while that flag is set. `showRows`, `showTable`, `dropNewRow` and the replace all clear it. `postNewRow` switches to `hasNewRow()`, which probably also has to treat a posted row as gone; I still need to check that. If the background read fails, the window shows the error and the old rows stay. The posted row then stays shown until the next read or switch.

Because the re-read is now asynchronous, existing tests that check the row count or the new row's id right after a write have to wait with `QTRY_*`. In the add-row test I wait on the id cell rather than the count, because the count is already 2 while the posted row is still shown.

A new test should build a table of about 150 000 rows, open it, write one cell, and tick a 5 ms timer until the run ends. It should then assert that the longest gap stays under 50 ms, that no message box appears, that the written value is in the grid, and that the row count is unchanged. A short wait after the run ends lets a run that blocked until its end still register as a gap.